Tests can only search an export log for raw substrings such as "ResID 62:". That cannot confirm which element a message names, what priority it carries, or what message 44 reports. Tests need to read each log message's priority, element, number and text, so they can show that unwritable elements are named with the right severity whether or not the log is verbose.

Today this test helper header offers ReadFile, ProjectOnlyIfc and similar helpers, but nothing that understands the log's structure. A message in the log starts with a line "@MESSAGE@". The next line holds tab-separated fields: time, priority, element. The brief text comes after that, then a block ending at "@CATEGORY@", and then a line that may begin "ResID " followed by the number. A plain find over the whole log can't tie a ResID to its element or priority, and matching text like "1 elements of" from message 44 is fragile. So I'm adding a small parser that converts the wide log to UTF-8 with pw::ToUtf8 and returns the messages in order. I'm keeping it inline in the header, like the helpers already there.

Edge cases. Lines that aren't markers are skipped. A missing or unparsable field gives priority 0 or number 0 through atoi, and the record is still kept. The element stays whatever the log writes, for example "(no elem)". The new element test uses this to check for exactly {10,"81",25} and {11,"83",25} among numbers 21 to 26, and to check that message 44 begins "1 elements of ".